The shell tests lean on the wall clock and on a title screen that behaves. The frame-timing test plays real frames and expects 600 to 800 ms, so it fails on a busy machine and says nothing exact about when a frame ends. If the title screen stops handling its queued events, the test hangs instead of failing. Several rules are also unpinned: an extra life at every multiple of 2000, and the last life ending the game on the respawn frame. I want deterministic tests that fail cleanly and state these rules exactly.

The timing test calls PlayFrame twenty times against SDL_GetTicks and accepts 600 to 800 ms. It then sets GameState.frameStart just before the counter wraps and checks FrameElapsed loosely against the real clock. That mixes scheduler noise with the rule. It cannot tell a frame that ends at 29 ticks from one that ends at 30, and it cannot say how many sleeps happen or what each one asks for. I want the clock under the test's control. The shell code has to read ticks and sleep through replaceable hooks, ReadTicks and SleepTicks, and split the frame clock into StartFrameTimer and WaitForFrameEnd. That part of the shell still needs a proper look. A FrameClockTest fixture swaps in a clock that only moves when something sleeps, and puts the real functions back in TearDown. A sleep can wake early by capping its advance at wakeAfter. Reads are counted, and past 1000 the fake clock throws, so a wait that spins or never ends fails instead of looping forever.

The cases should pin the exact rule. At 1029 the wait sleeps 1 and ends at 1030. At 1030 it does not sleep. From 1000 it sleeps 30. With early wakes of 12 it sleeps 30, then 18, then 6, each asking for what is left. At 1200 it does not sleep, so a long frame is not made up for. Across the wrap, starting 8 ticks before it, 21 is 29 ticks in and needs one sleep, and 22 needs none. Finally, PlayFrame at 5000 must record frameStart as 5000 and end at 5030, so the play frame's clock starts as the frame begins.

The title test calls TitlePass directly, so a title screen deaf to its events blocks the whole run. I'll wrap it so an SDL timer queues SDL_QUIT after 10 seconds and records that it fired. SDL_AddTimer takes a plain function pointer, so the callback cannot capture anything. The flag is therefore a static, and it is a std::atomic because the timer runs on its own thread. The timer subsystem has to be initialised first, and the timer is removed once TitlePass returns. The result goes into an ASSERT, because the later checks mean nothing if the screen had to be forced shut. The soak tool gets the same guard by queuing a window close behind each start.

The extra-life table needs a lives column. That lets me add 3990 with one kill and one life, which should land on 4000 and give a second ship, showing the bonus comes at every multiple and not only at 2000.

The old respawn test set SHIP_DESTROYED by hand and checked fire over two frames. I'd rather drive the real path. A bullet rests at SHIP_START_X and SHIP_START_Y, so the first frame's drawing hits the ship. Right and Shift are held and a joystick button is queued. The loop runs for 1 and 2 lives and checks each frame as one tuple: mode, ship x and shots. The ship moves one SHIP_STEP per frame while destroyed, since held keys move it whatever its status. It fires nothing until frame 30. On that frame it is back at the start plus one step, it fires one shot, and with one life the mode drops to MODE_TITLE. That shows the frame still runs to its end. Afterwards the ship is respawning with one life fewer.

Related checks elsewhere follow the same rules. The update test now lets a bullet hit the ship only once it is active, and taking the last life there must not end the game at once. LoadLevel must restore SHIP_START_LIVES even when the ship has fewer lives. The spawn test pauses the audio device so its sounds cannot finish early.